In a narrow grid column, a long number like the 小计 subtotal is cut off at the cell's left edge, so its leading digits vanish and the amount shown is wrong. Long text such as 名称 may still be clipped at the edge. A number should instead be rounded to fit and keep a blank margin at the left edge, so what the user sees is never a truncated value. The grid test should check both behaviours.

The current test, ACellTooNarrowForItsTextClipsItAtTheEdge, sets the 小计 and 名称 columns to width 50 on the second row. It checks that the edge where the content overflows carries more than one colour within 2 pixels, meaning it is clipped. For the right-aligned number that edge is the left one, so the test asks for exactly the behaviour I want to get rid of: the head of the number cut off. Rounding the number to fit (NumberCellTest covers that rule) makes the number case fail, so the test has to change with it. I could drop the number case, but then nothing would guard against a number running into the left edge again.

I'm turning ClipCase into EdgeCase. Instead of inferring the edge from alignedRight, each case names the edge to look at (rightEdge) and whether the content should reach it (runsToEdge). For the long number, the left edge must show a single colour, a blank margin. For the long text, the right edge must show more than one colour, a clipped run. The assertion compares the result of "more than one colour" to runsToEdge with EXPECT_EQ. That way one assertion checks both directions without a second loop. I'm renaming the test to ACellTooNarrowClipsItsTextButNotItsNumber and adding a comment that points to NumberCellTest for the rounding itself.